The buffered XML tokenizer still holds its read buffer as a raw C array and passes bare pointers and lengths around. The other tokenizer and helpers are moving to bounds-carrying views. This class should follow the same style so that slicing is bounds-aware and matches the rest of the code.

The buffered tokenizer keeps `buffer_` as a plain `char[kBufferSize + 1]`, one byte past the buffer size. `filled_` counts the bytes read in and `valid_` marks the end of the complete lines. The scanning helpers in the tokenizer source now take a `std::string_view` instead of a pointer plus an end. Callers here would have to build that view by hand from `buffer_` and a length each time. I want the storage to carry its size, so I am making it a `std::array` of the same size. I am also adding a small private `Valid(end)` accessor that returns the first `end` bytes as a string_view. That keeps every caller from doing pointer arithmetic. I am not using a `std::span` member, because the buffer is owned storage of fixed size, and an array fits that better.

The extra byte stays, since code elsewhere probably relies on a sentinel slot. I still need to check how `SetToken` and the fill path use it. Every use of `buffer_` as a bare pointer in the source file has to become `.data()` or go through `Valid()`, and that needs a look. Tests should pin down that tokens are unchanged across refills, especially when a token spans the buffer boundary. The fuzzer that compares the two tokenizers already covers that.